The new peaks drawing mode needs the same amplitude statistics and vertex count that the decimated sample geometry produces, because the transforms and overlays read them. Today the only way to get those is to build the full vertex array, which the peaks mode never uses.

At present BuildSampleGeometry is the only source of MinimumAmplitudeValue and SampleAmplitude. It computes them at its end from the amplitude range and RangeType, and only after generating every vertex. The vertex count exists only as the size of that generated array. In the peaks mode I keep a min/max summary and no vertex buffer, so building vertices just to read three numbers wastes memory. It can also raise bad_alloc on huge data.

I'll move the statistics assignment into a shared helper, StoreStatistics, which both BuildSampleGeometry and a statistics-only entry point call, so the two cannot drift. For the count, I won't use a closed-form formula. I'll loop over the generation loops' own condition, steps times plan.Step not exceeding the last index, and cap it by plan.AllocatedVertices. That way floating-point edges match exactly. The per-step vertex counts are one for lines, six for bars and six times the row count for sonograms. The count returns zero for missing samples, the wrong data type or zero sonogram rows. It calls PlanSampleGeometry, so it raises the same arithmetic error. A test should assert that the count equals BuildSampleGeometry's vertex count and that the statistics agree across range types.